Reading a day's orders is slow when lines have sides, and sides have sides of their own. Each level of nesting sends another query for the sides of the lines just made, so deep or wide orders cost many round trips to the store. Lines of one day are stored with keys close together, and their sides sit among them. Reading should take advantage of this, so that sides at several levels usually come back in a single read. Lines whose keys are far apart should still be read correctly. The orders produced must be exactly the same as today.

Today, each time the reader handles a batch of made lines, it collects their keys and calls members("sides", keys, kSideProperties). It walks every row of that table to find sides whose linked row may be gone, fetches those rows together with the combo parts, and then learns from the sides table and the parts. A line's sides are only discovered once the line is made, so the next level repeats the whole sequence with a new query. The number of round trips grows with the depth of nesting.

My plan is to keep the sides table as a member, along with the sorted list of keys it covers. When a level asks for the sides of some keys, I sort them. If a table already exists and every key is in the covered list, which I check with a binary search since the list stays sorted, I reuse the table as it is. If not, I fetch again. Where the keys are dense, meaning the span from the first key to the last is no more than kDenseSpan times their count, I ask for every key in that range and fill it with std::iota. The sides' own sides probably fall inside that range, so the next level finds them already read. Where the keys are sparse, I ask for only those keys, which avoids pulling a huge range for a few scattered lines. Learning moves into this step so that each fetched table is learned exactly once.

Since the cached table can now hold rows for keys other than the current batch, I can no longer walk all of its rows. Instead I go through the batch's keys and visit only their rows using forOwner. I still need to check that Table offers forOwner and that the context has fetchMembers taking a type, a relation, keys, properties and an error; if either is missing, those other files need the addition. An empty key list must still leave a usable table in place: an empty StoredRows if nothing has been read yet, or otherwise the current table. The order of the keys passed to the next fetch becomes sorted key order, and I believe nothing depends on the old order, though that still deserves a look.

Tests should check that a day of orders with nested sides produces the same orders as before. With dense keys, the second level should not trigger a new sides fetch. Sparse keys should fetch only the requested keys and still produce correct results. A side whose linked row is gone should still be made only if its row exists. A batch of keys that the cached table does not fully cover should cause a refetch.